The live player names the sound card in two places: the one-line status it prints when there is no terminal, and the on-screen card field. It works that name out by itself from the player's device number and IRQ. Other parts of the host probably need the same names. The card label should come from one shared place, so every part of the host names the detected card the same way.

Right now a file-local CardName() switches on player::SoundDevice. Device 1 is "UltraSound", or "UltraSound on the PC timer" when player::SoundIrq is zero. Device 2 is "Sound Blaster", 3 and 4 are "Sound Blaster Pro", and 5 is "Sound Blaster 16". Anything else is "no card". The function is called from two spots: the stderr status line in the start-up path when there is no terminal, and the f.card field filled each frame in the view. Keeping this mapping private to the player means any other spot that reports the card, such as a detection or info path, has to copy the table, and the copies can drift apart.

I'll drop CardName() and call FoundCardLabel() from host/common/sound_cards.h at both call sites. The shared function has to give the same strings for the same device and IRQ values, or what listeners see in the status line and view will change. I still need to check that it reads the same player globals, or takes them another way, and that it keeps the special case for IRQ zero and the "no card" fallback. A test on the shared label should cover each device number 1 through 5, device 1 with IRQ zero and with a non-zero IRQ, and an unknown device.